When the window program rejects an argument, it writes the argument back to the terminal with only the 7-bit control characters escaped. The 8-bit control characters still reach the terminal as they are. The command-line tools print file paths in their messages with no escaping at all. Every echoed argument and path should show all control characters as \xNN, the same way in every program.

Today `shown` walks the argument's bytes and writes `\x` plus two hex digits only for bytes below 0x20 and for 0x7f. Everything else passes through, so the 8-bit (C1) controls reach the terminal untouched. The simulator's messages have a wider gap: paths in "cannot write", "cannot replace", same-file and symlink messages, and the report and JSON lines of the summary, are printed raw. Patching this local loop would leave the two programs disagreeing. So I want one escaping routine in the engine that both share, and `shown` becomes a thin call to it on `arg.toStdString()`.

The hard case is telling a C1 control apart from the lead and continuation bytes of ordinary UTF-8. Japanese text in the 0x80+ range must come out unchanged while the controls are escaped. How a lone invalid byte should be shown is probably worth settling too. A test should check that 7-bit controls, 0x7f and an 8-bit control each become \xNN, and that kanji and kana pass through unchanged.